The screenshot test only captures the window. It leaves nothing that shows how a real, laid-out report looks once it leaves the app. I want that test to fill in a sample chart, then save the resulting report as RTF and print it to PDF in the test output folder. Someone can then open both files in other programs by hand and check that formatting survives.

Today the Screenshots test in TextPaneTest resizes the window to 1280 by 800 and then drives the CboJiaJu combo box. It never produces an actual report, so exported documents get no coverage and nothing is left behind to inspect. Before the combo work starts, I want to fill EdtName, LedtShengNian and EdtYear with sample values and call BtnPaiClick so RedtQuorin holds a populated report. I'll assert the report is not empty first, so a silent failure doesn't produce blank files. Then I save its document through TextPanes::SaveDocument with SaveKind::Rich to report_sample.rtf under QUORIN_TEST_OUTPUT.

For the PDF I'd rather go through the real "打印" action on the PopupRdtYang context menu than call a printer API directly. That way the actual user path is exercised. It probably asks for confirmation and then a file name, so I queue a Yes answer and the PDF path on the prompts helper. I then check that no unexpected prompts appeared. I need a QLineEdit include. The rest of the screenshot steps stay as they are.